Calls like LabelOf(markedMessage, true) and ReadPieceRows(..., header, ...) hide their meaning behind bare booleans. At the call site nobody can tell whether the colon is kept or whether the first line is skipped. The flags should read as named choices, so the calls explain themselves and a swapped argument stands out in review. Behaviour must not change.

Today LabelOf takes a bool includeColon. It trims the message up to its first ':'. With true the colon stays in the label; with false it is cut off; with no colon at all the whole message is trimmed. NoteLabels::FromMessages calls it with true for the marked label and false for the control label, and nothing at that call says what the bools mean. I give the parameter a small scoped enum, Colon with kKept and kLeftOut, declared right beside the function. It is the same treatment the reader code is getting for FirstLine and TextBytes. I keep the body unchanged by turning the enum back into a local includeColon at the top, so the substr bound stays colon + 1 versus colon.

An overload or a default argument would keep the bare true/false at the call sites. An enum class also refuses an implicit bool, so any caller I missed fails to compile rather than silently misbehaving. I still need to grep for other callers of LabelOf. A test should pin down the labels of a message with a colon, both kept and left out, of one without a colon, and of one with surrounding blanks.